When a request asks for the PIC18 core with pic-as syntax, the generator prints a routine in a text form that pic-as probably would not accept, and nothing checks it. Such a request should be refused with a clear error naming the Syntax field, while mpasm and gpasm-reloc keep working for PIC18.

Today validate_request accepts Core=pic18 with Syntax=pic-as and produces text. pic-as writes PIC18 instructions with an access operand and reserves access RAM in psects of its own, and the mid-range pic-as texts have neither. pic-as is not run here, so nothing can hold such a text to what it reads. MPASM and gputils output is assembled by gpasm in the tests, so those syntaxes stay allowed. Writing correct PIC18 pic-as text would be the alternative, but it cannot be checked, so refusing is better than printing unchecked output.

I add the check after the access-bank check and before the unknown-core check, which must stay last. Then a pic18 pic-as request with Ram=0x90 reports 44, 45 and 46, and an unknown core still gives only 13. The new code 46 needs a message and a field, Syntax, in the packaging field table. The old test case expecting {44, 45} becomes {44, 45, 46}. Tests should also cover the subroutine wrap, mpasm, gpasm-reloc, and baseline with pic-as, which stays valid.